The catalogue edit form still reads the business date from a loose global. Elsewhere the app now keeps the business date, operator and parameters in one session. The form should take its business date from that session. Then defaulting and saving the registration date follow the same date as the loan desks and reports, and tests that set the session date see it honoured here too.

This form uses the global BusinessDate in three places. When the RegDate value is invalid, setControl shows BusinessDate in DTPRegDate and sets m_noRegDate. On adding, rowChanged stamps RegDate with BusinessDate, falling back to the current date if it is invalid, and passes that date to NewRowDefaults. writeControls writes RegDate back only if the row had a date, or if the picker differs from BusinessDate. Meanwhile the desk rules, the reports and the reader-type forms are moving to AppSession(). If this form keeps reading the old global, the value it compares against and the value the rest of the app uses could drift apart. A test that sets AppSession().businessDate would then get a different registration date here.

I could thread a session through the constructor, as TDeskRules now does. This form has no rules object, though, and the neighbouring forms simply call AppSession() directly, so I'll do the same and include uAppSession.h. In rowChanged I read the date into a local once, so the validity check and the value come from the same read. The fallback to QDate::currentDate() stays. A test should pin that a new row gets the session date. It should also check that an untouched empty RegDate is not written on save, and that a changed one is.